The input manager keeps the input and graphic devices it finds at its first stage. When the loader later closes a device module whose device failed, or when a project runs with no graphic device module, the manager still calls the gone device. It should use only the devices present at each call.

At stage 1, VLInput::Init queries IVLInputDevice and IVLGraphicDevice once and keeps both pointers. Update, UpdateJoysticks, UpdateMouse and GetMouseFrame then use those stored pointers. The loader may close a graphic device module that fails to make its device after this module has started. The pointers then refer to a module that answers no more. GetMouseFrame also calls graphicDevice_ without checking it, so a project with no graphic module dereferences null when the mouse is scaled. Re-querying at stage 1 would not help, because the closing happens after that stage. So I will stop keeping the pointers. Update will query the input device at each call and pass it down, and GetMouseFrame will query the graphic device and return false when it or its screen mode is missing. SetMousePosition probably needs the same fix, and the mouse handlers that read a stored pointer still need a look.

The test fixture's FakeCore needs a Remove so that a test can act as the loader closing a module. The test should pin down both cases. With the screen removed, SetMousePosition returns 1, nothing is moved and no mouse events reach listeners. With the input device removed, Update and SetMousePosition both return 1 and the device's fresh mouse state is left unread.